With "Ambos" the generation makes two files one after the other on the same connection. If the second run fails, for example because the connection drops at its table statement, the outcome is hard to reason about: the first file may already be finished or placed. The user is then left unsure what changed on disk. Wanted: a failure anywhere in the generation leaves every older file exactly as it was and no stray files behind, and the error says so plainly, ending with "Nenhum arquivo foi alterado." The first run should still give up the connection early.

Today, in "Ambos" mode, the second run's table statement goes out on the shared connection as soon as the first run has read its rows, while the first file is not yet in place. The existing test pins this only indirectly. It puts a folder where the first file should go and cuts the relay at the second statement. It then expects an error starting with "Não foi possível gravar o arquivo", meaning the first file failed as a file and not as a lost connection, with the folder still the only entry. That tells me what happens when placement fails. It does not tell me what the user sees when the second run fails after the first has produced its file.

The behaviour I want: a run hands the connection on before its file even has its trailer. Writing the trailer, verifying the file and putting it in place of the older one all come after that. The finished file stays pending until the whole generation is known to succeed. If the second statement is cut, the pending file is dropped, the older files stay untouched, and the error ends with "Nenhum arquivo foi alterado." The other option is to finish and place the first file before starting the second run, which is simpler. But a later failure would then leave a half-updated set of files, and the connection would sit idle while the file is completed.

To test the ordering directly instead of inferring it from relay timing, I call GerarArquivo for the first run with a chaining hook that fires when the connection is released. At that moment the hook reads every file in the folder, hidden ones included since temporaries are probably hidden. No file there may contain "\r\nT", the trailer marker. Afterwards the result must carry a pending file whose temporary does contain the trailer. This pins both halves: the hand-off happens before the trailer, and the trailer is still written after it.

The second half of the test keeps the cut at kCriarTabela and runs ExecutarGeracao with the same request. I check that the relay counts exactly one more cut within the deadline and that the error text ends with the new sentence. The folder must end with no files at all, hidden included, so no temporary from either run survives the failure. The folder trick goes away, because the new promise is about the whole set of files, not one name being blocked.

Beyond the test, the generation code needs the hook and a pending-file result. The runner must keep pending files until all runs succeed and discard their temporaries on any error. The error message also has to carry the closing sentence. Other tests that match error or output text exactly probably need a look, since messages may gain lines.